When Kestrune runs with its window, the events it reports (start-up notes, conversion progress, failures) are not kept anywhere. Once the window closes or the program is killed, there is no record of what was converted or what went wrong. The windowed program should keep a persistent log in the program folder, the way the headless run now does.

Right now runWindow builds the settings, keywords, process watch, launcher, dialogs and notes and hands them to Form1, and nothing in it writes events to disk. The headless entry point is getting a chain::EventLog at joinPath(ProgramFolder, EventLog::fileName("kestrune")), with the engine's report signal wired to EventLog::add. The windowed path should write to the same file so that both modes leave one trail. I'll build the log in runWindow, next to watch and launcher, so it lives for the whole of qApp->exec(). Form1 gets it as a pointer. That probably lets tests or other callers pass null, so Form1 has to treat a missing log as "don't log".

Form1's constructor and header still need work. It has to store the pointer, route the start-up notes and the engine reports into it, and probably show earlier entries too, the way printEventsOf does in headless mode. The headless run has a noLog option that leaves the path empty. The window has no such switch, so it always logs. A test should check that notes and conversion reports end up in the log file, and that Form1 behaves correctly when it is given a null log.